Two card playback cases lose or misplace audio. In the first, an application starts its next play as soon as the previous one ended, while the daemon is still ending that stream. The card still reports connected, so the application prefills the ring, and the connect that follows overwrites that prefill with silence. In the second, the application pauses (stops the card and starts it again without a new prepare) with fewer periods than the stream buffer has blocks. When it resumes, audio gets lost or reordered. Both plays should arrive whole and in order, with silence only where the card did not run.

Today, when `SyncMem::work` sees the card unprepared or rechosen, it waits for held audio and disconnects. During that wait the posted status still carries `HOST_STATUS_CONNECTED`. Ending the stream may take a while, and a driver polling in that window probably takes CONNECTED as a connection made for the new prepare. It lets the application prefill the ring. The later connect fills the ring with silence, and that prefill is gone. So the status has to change before the disconnect starts: set `wantedStatus` to `HOST_STATUS_READY` and call `statusUpdate()` ahead of `awaitHeldAudio()`. I prefer this over trying to keep the prefill across the reconnect. The connect's silence is deliberate, and the driver only needs an honest status.

The pause case is subtler. `notifyStreamDone` always calls `periodCopy.fill` for every block the stream asks for. If the stream drained while the card was stopped, or played on without audio, it asks for a whole buffer of blocks at once on resume. The card has fewer periods than that, so the reader passes the writer and reads stale or unwritten periods. After a connect this does not happen, because the buffer starts full of silence and then takes one period per block. I want the same shape after a resume. While the card is not RUNNING (or there is no control block), I mark `cardWasIdle`. When the card runs again, or `work` flags `silenceWanted` on the play transition, I compute how many blocks of silence would top the ring up to its capacity, minus the audio blocks already queued. Those blocks get the mute byte before copying resumes.

Counting queued audio means walking from `readBlock` to `writeBlock` over `blockRing`, counting blocks with nonzero size. That is sound only because those blocks were filled on this thread and the streaming worker only reads them. The capacity is the ring size minus one, with an empty ring giving zero. In `work`, I set `silenceWanted` only when `freeBlocks()` is positive. Right after a connect the buffer is already full of silence, and adding more would only add delay. The "played on" variant (no underrun stop) has to come out the same, since there the stream kept asking while the card was stopped.

Edge cases: there may be no control block at all, which I treat as idle. Queued audio may already exceed the capacity, which clamps to zero. The delay line is one of the modes the tests run, since `awaitHeldAudio` and the hook both sit in its path.

The player tool gains `--pause-ms` so system tests can stretch the stop. The system test file picks up `playedInOrder` from a shared audio-order helper, so the ordering check lives in tests/common.

For tests in this file there are two cases. The first plays once, waits for `disconnectReq`, and captures the last posted status and whether the stream is still active. It then starts the next play at once. The test requires that the stream was still ending, that CONNECTED was clear in that status, and that the second play's pattern arrived as played. The second runs four cases: simple copy or delay line, each with the stream stopped or played on. Each case uses a 9600-byte buffer of 4 periods, plays half a second, stops for 200 ms, resumes, plays all, and drains. It checks every byte arrives in order with silence only in gaps. A player that ran late leaves a gap of its own, so such an attempt is retried, up to three times.